The naked-set-with-extras check in the sudoku step finder runs through every subset of size `size - 1` across all nine unit positions. It then throws away any subset that reaches outside the cells that still hold candidates. This wastes work in a routine that runs often. It should look only at subsets drawn from the eligible cells, and the steps it finds should stay the same.

At the moment NakedSetWithExtras calls SetsOfSize(size - 1, setCount). That yields every 9-bit mask with size - 1 bits set. For each mask the loop tests `set & ~others` and skips the mask if it includes any position outside `others`. `others` is the set of unit cells that are not x or y and still have candidates. In a mostly solved unit, most masks fail that test, so the loop spends its time rejecting masks. I want to walk only the (size-1)-subsets of `others` itself. A SetsWithin iterator over a mask and a subset size, with Next() and a `set` member, does exactly that.

The rest of the body stays as it is, starting with OR-ing extraDigits and the candidates of each cell in the set. Some edge cases need care. If `others` has fewer than size - 1 bits, there should be no subsets at all. If size - 1 is zero, there should be exactly one, the empty set. I don't know what the old SetsOfSize(0) returned, so I still need to check that this case matches. The enumeration order may change, and that could change which step is reported first. A test should confirm that the same steps are found on puzzles that exercise this technique. It should also check that the number of subsets equals C(popcount(others), size-1).